The application object hands out its window-related actions (showing and refreshing the main window, the quit question, cancelling tasks) as loose function slots that anyone can overwrite. Tests patch those slots and must restore them by hand. Replace this with a single, well-defined window interface so the auto-quit timer test can fake the quit question without save-and-restore bookkeeping.

Today the auto-quit timer test copies App().hooks.confirmQuit, installs a lambda that records the question and answers "no", and puts the saved function back at the end. If the ASSERT_TRUE fails before that last line, the stub is left in place for every later test. The application object is moving to one windows object, installed through App().SetWindows, that exposes showMainWindow, refreshMainWindow, confirmQuit and cancelAllTasks. The UI installs a static implementation at start-up, and the hooks for the sheet parent and the operations list move to the requests. So the hooks member is no longer the place to stub anything.

In this test I plan to use a fake windows object from a shared test-support header, set its onConfirmQuit, and let its lifetime handle the restoring. The fake probably installs itself when it is built and puts the previous one back when it is destroyed, as the online-services fixture's reset suggests, but I still need to check that. The test should keep pinning down the same things: the question is asked within the spin timeout, no earlier than 1900 ms after arming, and a "no" answer leaves IsQuitting false. Resetting AutoQuitTimer at the end stays as it is.